The frequency measurement tests have no case for a clean signal with a single glitch in it. One spurious crossing over 250 periods of a 50 Hz sine would make the reading about 0.4 % fast, a wrong figure that looks plausible. Such a signal should give no frequency and report the unsteady reason, as noise alone does. A test should pin this down so a glitched capture can never slip through as a slightly wrong number, and the measurement must be made to pass it if it does not already.

The test signal generator `generated` now builds sine, triangle, square-of-duty-0.3 and noise-alone shapes from `SignalCase::shape`. None of these puts a single bad sample into an otherwise perfect wave, so nothing exercises the case where the crossings are regular except for one. Over a long capture, the average period barely moves when one crossing is added, so a measurement that only averages would accept it. I want a case where the right answer is `Expect::None` with `NoPeriod::Unsteady`.

I am adding a shape 'g' that is a sine with one scan forced to the top of its range in a trough. I place it deterministically rather than relying on noise, and I use zero noise, so the glitch is the only irregularity. The glitch sits in the trough near the middle of the capture, away from the edges. I compute the whole number of periods in half the capture with `std::floor`, add 0.45 of a period, convert to a scan index with `std::lround`, and compare it with `s`. Using `unitSine(p + 0.3)` places the trough at phase 0.45, so the glitch lands at the wave's lowest point. A jump from -1 to +1 there gives the clearest possible spurious crossing. When `hz` is 0 the index is -1, which avoids a division by zero for the noise cases and never matches a scan. The case is 50 Hz, amplitude 1600, 50000 scans; by its name that is 5 s, so about 250 periods.

The test should pin down that this signal yields no reading and the Unsteady reason, not a value near 50.2 Hz. If the period check in the measurement code only compares averages, it probably needs to reject a cycle that differs sharply from its neighbours. That still needs a look.